The karaka grid ignores the chart colour theme. Under a dark theme it still paints a white background, light cell fills with their fixed text colours, and a fixed border colour. It looks out of place beside the other panels, and some labels are hard to read. The grid should follow the current theme the way the other panels are meant to, and its text must stay legible on every cell fill. The window layout also needs to know how wide the grid must be so every karaka label and planet name fits without clipping.

Right now paintGrid fills the whole control with Qt::white, outlines each cell in QColor::fromRgb(kBorder), brushes it with cell.background, and draws the label in cell.text. None of it looks at render::currentTheme(). The ruling planets panel and the dasha tree are moving to themed colours through the screen colour helpers (themedSurface, readablePair, themedText), and the karaka grid would be the one bright block left over. Translating only the background is not enough. Each KarakaCell has its own fill and text colour picked for a light page, so once the fill turns dark the old text colour can disappear against it.

So inside paintGrid I fetch the theme once. The page fill and the border go through themedSurface. For each cell I call themedText(cell.text, cell.background, theme) and use the returned back and text as a matched pair. That keeps the fill and its text colour in step, instead of converting each one separately and hoping they still contrast. The drawCell lambda then needs the theme and the border colour, so I switch it to capture by reference. The light theme should presumably still draw the original colours, but that depends on how themedSurface and themedText handle a light theme, and I still need to check.

Separately, I add a contentWidth() so the parent layout can ask for a minimum width. It measures every cell's label and planetName with the control's font and takes the widest. Each column gets that width plus 8 pixels of padding, but never less than kMinColumnWidth, and kGap is added per column. With no cells it still counts one column, so the panel doesn't shrink to nothing. It needs to be declared in the header, and `<algorithm>` needs including for the initializer-list std::max if it isn't already. A test should check that contentWidth grows with the longest name and never drops below one minimum column. A second test should check that under a dark theme every cell's text and fill come out with readable contrast.